The labels for undo and redo ("Undo Draw line", "Undo 5 generations" and so on) are fixed as German text when each step is recorded. If the interface language is English, or changes while the history already holds steps, the menu still offers German names for those steps. The history should keep what kind of step happened and, for runs, how many generations it covered. The label should then be written in whatever language is active when the menu shows it. Undo and redo must behave exactly as before, and the German wording must not change.

Right now `Chronik::oeffne` takes a `std::string name`, and the open step keeps it in `Offen::name`. When the step closes, `schliesse` moves it into `Eintrag::name`. Runs are the exception: they get their name from `laufName`, which uses `engine::ziffernText` and attaches " Generation" or " Generationen". `rueckgaengigName` and `wiederholenName` return these stored strings, or an empty string when nothing applies.

So the language is fixed at the moment of recording. Whatever German text the caller passed in, or `laufName` built, lives in the history for as long as the entry does. A step recorded once cannot be shown in English later. And `laufName` puts German grammar right inside the history class.

I want the history to store meaning, not text. `Eintrag` and `Offen` will hold a `texte::Schritt` in place of the string. The two name getters will return a `texte::Schrittname` that pairs the step with its generation count, and the text module will turn that into words in the current language. I could have kept strings and translated them on display, but that would mean matching on German phrases, which is fragile. Storing a small enum is also cheaper, so `Eintrag::bytes()` no longer counts a name's capacity. `laufName` goes away completely, because the plural form of "generation" is now the text module's job.

Some edge cases need to come through unchanged. An open run with zero generations still must not count, so the condition `offen_->art != Art::Lauf || offen_->generationen > 0` stays. A run always records `Schritt::lauf`, whatever step it was opened with, just as it used to take `laufName` in place of the passed name. The "nothing to undo" case, which returned `{}` before, now yields a name with `Schritt::keiner`. I have to check that the text module renders that as an empty label. Entries already carry `generationen`, so the getters can use it directly without storing anything new.

Every caller of `oeffne` has to change from passing a German string to passing a `texte::Schritt`, and the menu code has to render the returned name instead of showing a string. Those call sites still need a look. The header changes along with this: it includes "texte/texte.h", and the field, signatures and comment all change.

The tests should read names through a German rendering helper. Undoing everything must leave an empty undo label, and redoing everything must leave an empty redo label. A five-generation run must read "5 Generationen" for both undo and redo. The bound test gave each step a number as its name, which is no longer possible. Instead it can open runs with `k` generations and check that `rueckgaengigName().generationen` equals `k` as it steps back through the kept entries.